The flow module registers its script words one call at a time. Words such as random, goto, change, change_kaisou, wait, sleep and timer_wait do not go through that registration at all, and get_d3d_mode is registered both here and in the misc module. Every word the interpreter runs, including its own control-flow words, should be declared in one place per module. That declaration should carry the word's fixed arguments and argument shape, the way the sound, movie, misc and effect modules now do. This keeps variants like wait and sleep as plain data and leaves one owner per word.

Today RegisterFlowCommands makes a series of RegisterCommand calls that bind a name to a handler: timer_reset, timer_get, all_wait, define, def_cg, flag_update, flag_load, set_read_mode, kaisou_end, get_d3d_mode, a few words mapped to Skip, and the \n, \i and \k escapes. The interpreter's core words are absent from that list. These are random, param_calc, break, goto, change, change_kaisou, title, wait, sleep and timer_wait. They live as CScript members or as the free functions CmdRandom and CmdParamCalc, so they are probably dispatched some other way. Their variants also differ only by arguments, such as which of the two change forms applies or which flags a wait passes. Other modules are moving to constant CommandRow tables fed to RegisterCommands, and flow should match.

So I am building a kFlowCommands table. Each row gives the word, its fixed values through fix::I, an argument-shape string such as "s" or "ss", the kind marker K, and the handler. Handlers in the table take (CScript&, const CommandArgs&). The interpreter's words need thin adapters for that: Random, ParamCalc, Break, Goto, Title, Change and WaitWord. CmdRandom and CmdParamCalc need forward declarations inside lumeno::detail. A single Change adapter covers both forms by passing a.Num(0) == 0 to CmdChange. The change row fixes I(1), which gives false, and change_kaisou fixes I(0), which gives true. WaitWord passes Num(0) != 0, Num(1) != 0, nullptr and Num(3) != 0 to Wait, with rows for wait (1,0,0,0), sleep (0,0,0,0) and timer_wait (1,0,0,1). Slot 2 is carried in the row but ignored by WaitWord, which is harmless. The other way would be one named handler per variant, which scatters the same difference across functions instead of keeping it in one column of data.

get_d3d_mode is registered twice, once here with GetD3dMode and once in the misc module with CmdGetD3dMode. Which handler wins probably depends on registration order. The misc module is the natural owner, and its table already lists the word, so I drop GetD3dMode from this file entirely. The local version sets variable A from the render mode and refreshes the flag viewer in debug mode. I still need to check that CmdGetD3dMode does the same, the viewer refresh in particular, before I rely on it alone.

All the existing words keep their handlers; they only gain shape strings. all_wait gets I(0) and flag_update gets I(1) as fixed values, and I have to confirm AllWait and FlagUpdate actually read them. The meaning of K versus H in the row kind is defined with CommandRow, and I only use the marker the neighbouring flow-like tables use.

Now that random, goto, wait and the others are registered here, any older path that handles them directly, probably a hard-wired branch in the interpreter's dispatch, has to go. Otherwise the word is handled twice or the registry entry is dead. I will also look at how RegisterCommands treats a name already present, since that decides what a leftover duplicate would do.

A test should resolve every word in the table and confirm it reaches the intended handler. It should check that change calls CmdChange with false and change_kaisou with true. It should check that wait, sleep and timer_wait reach Wait with the flag combinations above and a null third argument. It should confirm get_d3d_mode is registered exactly once, by the misc module, and still sets A to 1 only under Direct3D. Finally, it should confirm the Skip words and escapes still consume their command word without side effects.